Running with --print-paths should only report where the data directory and settings file are. Today it creates the data directory, and it writes a missing settings file with defaults. A user who only wants to inspect paths ends up with directories and files they never asked for.

Today ChooseDataDirectory always ends by calling create_directories on the chosen directory and reports an error if that fails. printPaths calls it, so merely printing paths makes ~/.local/share/vorlanix. In main, the settings file is opened whenever a path was chosen, and Open probably writes defaults when the file is missing. I will give ChooseDataDirectory a trailing bool create that defaults to true, so the other callers keep their behaviour. When it is false, the function returns the resolved path before any creation. printPaths will pass false. Adding the parameter beats splitting the function, because the resolution order (requested, portable, XDG/home) stays in one place.

In main, with --print-paths I will read the settings file only if it already exists. Otherwise its values go unread and the path is simply shown. Opening a missing file also defaults the scale to 2, so I will treat a scale of kDefaultWindowScale as unasked unless the command line named one. A test should run the program with HOME pointing at a temp dir and XDG vars emptied. It should check that the printed data and settings paths fall under that HOME, and that only out.txt exists afterwards.